The main window class does too much. It directly owns the drawn objects, the undo history, the document's path and the open-file question, alongside every widget, picker and action. Its header pulls in a long list of rendering, file-reading and Qt menu headers that users of the class never need. The document's life (record a change, undo, redo, ask before discarding, open a file) cannot be exercised without building a whole window. I want that document side held apart from the window and the window's data kept out of its public header. Behaviour must not change: titles, undo/redo enabling, the recent-files list and the open question stay as they are.

Right now TFmIX keeps everything as its own members: actions_, history_, objects_, documentPath_, caption_, editor_, attributes_, the three pickers, textDialog_, recentMenu_, recentFiles_, ini_ and more. This file reads them directly. For example, historyMoved asks history_ whether undo and redo are possible, documentCaption cuts the file name out of documentPath_, and Undo and Redo hand objects_ to history_. openGiven ends the editor's command, clears its last command, asks to save when modified() holds, and then calls openDocument itself. Because all of that state sits in main_window.h, the header has to include the file reader, the layered picture, the Qt text renderer, QMenu and QTimer.

I am making two moves that go together. The first is to put the document, its history and its file into a session object that handles the open and save questions and the recording of changes. The second is to move the remaining window data into a private struct reached through d, declared in a separate private header. I could have moved only the members and left them in the class. That would still force every includer of main_window.h to compile the rendering and file headers, so a private struct is the real gain. It also lets the inline getters such as actions(), history(), recentFiles() and openAfterStart move out of line.

In this file the work is mostly mechanical: each trailing-underscore member becomes d->name. Anything touching the document goes through d->session: session.path() for the caption, session.history() and session.objects() for undo and redo. The one substantive change is openGiven. Ending the editor's command stays in the window, because the session knows nothing of the editor. The modified check, the save question and the open itself all move to d->session.openGiven(path). The session must keep the existing contract, with the question first, then the file, and false when nothing was opened. I need to check that its handling of the "saved" answer matches what openGiven does today, because that is easy to change by accident. After a successful open, the window has to be told. The Private struct acts as the session's host: documentOpened calls ViewIx, rememberFile and historyMoved, and documentSaved calls rememberFile and historyMoved. That replaces the calls the window's own open and save paths made before.

Construction order inside Private matters. prompts has to exist before the session takes a reference to it, and ini must come after settingsPath, so the member declaration order has to follow the initializer list. The caption logic is unchanged. With a path that has no '/', rfind returns npos, and adding one gives zero, so the whole path is used, as before. An empty path still gives the bare program caption.

Elsewhere, recordCommand becomes a call to the session's record, calling documentChanged when the session reports a change. kDocumentFilter, notANumber and kErrorCaption leave the window's files, and probably move to the session side. Every other window source file needs the private header and the same d-> rewrite. Tests that reach into the window through its getters should still compile against the out-of-line versions.

Tests should pin down the following. Declining the question on a modified document leaves it untouched, and openGiven returns false. A successful open refreshes the title, puts the file at the head of the recent list and updates the Undo and Redo actions. Undo and Redo still enable and disable correctly after recording, undoing and redoing. documentCaption shows the program name alone without a file, and shows "*" only when the document is modified. A recorded command that changes nothing does not mark the document modified.